The caller's XON and XOFF are filtered in the line's receive buffer, below the telnet layer, so that buffer has to understand telnet framing to avoid eating a 0x11 or 0x13 that belongs to a command, such as a window-size report. Flow control should instead be taken off the data the caller actually typed, after telnet decoding, on every kind of line. Also, reading when nothing waits returns 0, which looks the same as a real NUL key. Reads should say plainly when there is no byte.

Today the factory's line, still named RealSerialLine even though it also serves inherited connections, stacks the transport, either the connection for /FD or the COM port's tty, and puts TelnetLine on it when the options ask for telnet. XON/XOFF handling lives further down, in the receive buffer, which is told about telnet so it can tell data from commands. That mixes two concerns: the buffer needs telnet knowledge only to avoid stripping flow-control bytes inside an IAC sequence or a subnegotiation. read() returns a bare byte, with 0 meaning "nothing". A caller who sends NUL cannot be told apart from an empty line.

I'll add a FlowControlLine that always wraps the whole stack, on top of TelnetLine when telnet is on, so it only sees decoded data and XON/XOFF can never be taken from inside a command. The transports no longer need to know about telnet for this. It takes LineLimits; the factory passes defaults. I'm renaming the class to RealCallerLine since it is not only serial. read() becomes std::optional<std::uint8_t> through the CallerLine interface, returning std::nullopt when there is no line or nothing waits. Every implementation and caller has to follow, including the fakes, tests and the fuzzer's key loop.

The fuzzer's reference should become telnet decode, then XON/XOFF removal, then UTF-8, with no telnet awareness in the receive buffer. Tests should pin down that 0x11 or 0x13 inside a NAWS subnegotiation reaches the telnet layer intact, that XON/XOFF in plain data is removed, and that an empty read gives nullopt rather than 0.